Today the ledger and the files next to it are opened and written by plain path. If a symbolic link, a folder or some other non-file sits at that name, or the path is relative, the program follows it and reads or writes somewhere unexpected. Record writes also rely on a buffered flush, and the data may never reach the disk. Data files should only be opened when they are real regular files at an absolute location. Writes should reach the disk before they are reported as done.

Right now `openRecordFile` builds a QFile from the path and tries ReadWrite, then ReadOnly. The append path in the lock code opens with ReadWrite directly. Neither checks what is actually at the path, so a link is followed, a folder or FIFO at that name fails or stalls in some opaque way, and a relative name resolves against the working folder. `writeRecordAt` does seek, write and flush through Qt's buffer, with no fsync, and it reads errno after Qt calls, so the error it reports may not be the one that happened. I want helpers in the platform header that every caller can share. They open without following the last component and report ELOOP, EISDIR or EINVAL for anything that is not the file we mean. They write at an offset with the system's own calls and sync the data, and a truncate helper that syncs as well. I also want a lone link check for paths that are about to be created.

On POSIX I probe with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and then check the result with fstat. BSDs report EMLINK for a link, so I map that to ELOOP. Windows has no O_NOFOLLOW, so there I check QFileInfo for a symlink or a junction and open unbuffered. Callers have to change. `openRecordFile` must not fall back to ReadOnly when the refusal was ELOOP, EISDIR or EINVAL, and `OpenLedger` should return the IoResult so the error can be reported. Tests should cover:
- a link at the ledger path, refused with ELOOP;
- a folder at that path, refused with EISDIR;
- a relative path, refused with EINVAL;
- a missing file, created only when `create` is set;
- a write through `WriteBytesAt`, whose bytes can be read back.